The screenshot-generating program's construction of the EMPDUPE findings dialog is formatted in a way that does not match what the project's formatter produces, so running the formatter keeps producing noise. It should be brought into line with the house style without changing what the program does.

In the screenshot program's main, the findings dialog is built from a braced pair holding the long lodgement-file path and the result of validateEmpdupe(empdupe), plus dialogs and nullptr. Today the opening brace hugs the opening parenthesis, and every following argument is aligned under that brace. With a path string this long, the formatter prefers to break right after the opening parenthesis and indent the arguments one level. I am reflowing the call to that layout. The arguments, their order, the braced initializer and the following save(findings, folder, "empdupe-findings") call all stay the same, so the screenshot output cannot change.

Nearby, a translation unit includes EmpdupeFindingsDlg.h twice in a row, and I am dropping the duplicate as part of the same tidy-up. An include guard or pragma probably makes the repeat harmless, but it is clutter either way. No new test is needed. Building cleanly and a clean formatter check are the useful confirmation.